The assembler says nothing when code in page 2 runs past #FFFF, so bytes that will never reach memory get dropped without any notice. It should give a warning at the source line: the start address, the byte count, where the code ends, and a note that bytes after #FFFF will not land in memory.

Today a program that assembles more than 64K into page 2 completes with no diagnostic. Once the assembler warns about code running past #FFFF, the CLI robustness tests that build huge inputs will produce that warning too. The megabyte DEFB line goes well past #FFFF, and so does the million-line source of 500000 bytes. Each of those tests calls ExpectCompileOutcome(result) with no expected warnings. Those tests are about surviving large input, not about the overflow, so I pass {"--no-warnings"} to AssembleBytes rather than pinning the message text. I add a comment saying the overrun is warned about and is not the subject of the test.

Other suites do need to pin the warning. The huge-inputs tests should expect the exact text, for example "warning: Код страницы 2 с адреса #0000 (0) (байтов: 1048512) выходит за #FFFF, до #FFFBF". The snapshot test should expect the new line first, ahead of the existing "Основной код вышел за пределы #FFFF" notices. The 48K z80 case now reports "not carried by this file: page 3 (1 byte)" on stderr, and that output probably needs its own look.